The documentation page has a button that opens the drawing file, but there is no way to get to the folder where the drawings are kept. To reach it, users have to find that folder by hand in the file manager. Please add a button on the same page that opens the drawings folder in the system's file browser. If the folder cannot be opened, the user should be told rather than left with nothing happening.

Today the documentation sub-page is built in `ensurePage` from a list of callbacks. One of them calls `openDrawing`, which wraps `viewers_.openDrawingFile(open_)` in `guarded`. The `open_` hook is a lambda that calls `QDesktopServices::openUrl` on a local file URL and throws the result away, so nothing downstream can tell whether the desktop actually opened anything. `start_`, by contrast, already returns a success flag. For a folder, a silent failure is worse than for a file, so I want `open_` to return the bool from `openUrl`. The member's declared type probably has to change to match, and any test doubles assigned to it will then need to return a value. The viewers side needs an `openDrawingFolder(open_)` that resolves the drawings directory and reports failure, probably by throwing so `guarded` surfaces it. That part still needs a look.

I'll add a public `openDrawingFolder` slot next to `openDrawing`, guarded the same way, and append its callback to the page's callback list. The page constructor and whatever struct holds those callbacks must gain a matching entry and button. Reusing `open_` rather than spawning a file manager through `start_` keeps it platform-neutral and injectable for tests. A test should pin down three things: the new button invokes the hook with the folder path, a false return from the hook results in a visible error, and a missing folder is handled.